When a marketplace needs several calls for one order step (Vorsel's transit is "readyForPickup" then "dispatch"), only the last call's result counts. A refused first call goes unnoticed. A retry resends calls the marketplace already answered. A 200 that is really a proxy or maintenance HTML page counts as success. A time-out looks the same as a refusal. The step should succeed only when every call was answered in order, and a retry should resume at the first unanswered call. Answers outside the marketplace's documented form should be failures, and lost answers should be marked as unknown.

Today `TPlatformBase::EnviarPalavras` takes the platform, the word list and the order code. It loops over the words and overwrites `r` with each `Acao` result, so the step's outcome is whatever the last word returned. The header comment says as much: "only the last one's result counts". For a two-word step like Vorsel's transit, a 400 on `readyForPickup` is swallowed if `dispatch` answers well. The existing test case encodes that: it gives `readyForPickup` a 400 and still expects both calls. The reverse problem exists too. When the last word fails, the monitor probably retries the whole step and sends the first word again, even though the marketplace already took it.

I want the loop to stop at the first word that is not Ok and return that result. Each word that answered well is recorded, so a later attempt skips it. That means `EnviarPalavras` needs more than three strings. Passing the whole `TPedidoAcao` is natural, since `EmTransito`, `Pronto` and `Finalizar` already hold it. I'll add a nullable pointer to an answered-word store on the order. When it is null, nothing is kept and every word is sent, so callers that don't care keep working. The store is an interface, `IPalavrasRespondidas`, with `Respondida` and `Marcar` keyed by platform, order code and word. The monitor implements it, keeping each mark in memory and in its kept-word table. Its `Marcar` retries once on a fresh connection, because a word answered but not written would be resent after a restart.

I considered a simpler route: have the monitor split the step itself and call `Acao` per word. That would duplicate in the monitor the per-platform word lists that `Acoes()` already owns. Keeping the sequencing in `EnviarPalavras`, with the store injected, leaves the word tables in one place.

The second half is judging each answer consistently. I'm adding `JulgarResposta`, which takes a `THttpResponse` and the marketplace's documented statuses. The statuses come in two lists: `Sucesso` for done, and `JaFeito` for "done already", the case where a previous try was taken but its answer was lost. No response at all becomes `Desconhecido` with status 0: not Ok, so the word is kept and resent, but not a refusal either. A status in neither list fails with the error description. A status in either list still fails if the Content-Type mentions html, or if a non-empty trimmed body doesn't parse as JSON. The message then carries the status and up to the first 500 bytes of the body, which is what the operator needs to see a maintenance page. Only an empty or JSON body under a documented status gives Ok, with the response text as the message. `RespostaNaForma` tells the monitor whether a status is worth keeping. It rejects unknown answers and status 0, and accepts Ok results or any non-2xx. A 2xx that failed judgement, meaning a page of another kind, is not the marketplace speaking.

Edge cases I need to watch:
- If every word of a step was already answered, the loop sends nothing and returns the initial `{true, 0, {}}`. That correctly reads as done.
- `Finalizar` with an empty list also returns Ok at once, which the comment intends.
- `JaFeito` statuses must count as Ok, otherwise a lost answer followed by "already done" would loop forever.

The tests need updating. The Vorsel transit case loses its injected 400, because with a failure there the loop would now stop after one call. The retry test should show that nothing is sent before the back-off passes, and that the failed word goes out after `TClock::Adiantar`. The recorded-results test must clear `lsGeral` between cases, since the monitor's in-memory marks would otherwise skip words of the next case's order. I'd also pin down `JulgarResposta` directly:
- an HTML 200 fails,
- an empty 204 succeeds,
- a `JaFeito` status succeeds,
- a garbage body fails,
- a dropped connection gives `Desconhecido` with status 0.